The corpus checker reports how long compaction takes and, for scale, how long a single tree-sitter parse of every file takes. It does not say how many times compaction actually parses each file, so the two figures cannot really be compared. I want the summary line to also report the average number of parses per file during compaction. That shows whether repeated parsing explains the compaction time.

Right now check_file runs tersify::compact::compact on the formatted text `repeat` times and adds the elapsed time to figures.compact_time. main then prints the throughput and the parse_time for one parse per file. Compaction probably parses, changes the text and parses again until nothing changes. The number of those rounds is what links compact_time to parse_time, and today it is invisible. Timing parses inside compact from the outside is not possible, so compact itself has to report a count. I give compact an overload that fills a CompactStats with a `rounds` field. I sum that into a new Figures::rounds, and print rounds divided by files plus one. The plus one assumes `rounds` counts re-parses after the initial parse. I still need to check that against how compact defines it.

I also need to check whether compact resets the stats or adds to them. I declare stats once outside the repeat loop. If compact accumulates, the sum grows with `repeat` and the per-file figure would be inflated. If compact resets, I get the last pass, which is what I want. When there are zero files I print 0 instead of dividing. Files that bail out before compacting (rejected, not UTF-8) may still count in figures.files and pull the average down, so I need to look at where that counter is incremented. A test should pin down that a file needing no change reports exactly one parse, and that the figure does not change when `repeat` changes.